Expression evaluation in the interpreter is slower than it should be on hot paths. Every binary operation and every call goes through one large out-of-line evaluation function before doing real work, and only literals and names take a short route. Arithmetic-heavy loops and call-heavy scripts pay that overhead on each node. Literals, names, binary operators and calls should be dispatched with as little overhead as possible, with no change in script behaviour.

Right now `eval` is one big function. It handles literals and names in a first switch. Then it calls `guardStack()` and switches again over every nesting kind, with the whole binary-operator body inline: the concat-chain check, the `peekInt` integer fast path gated on `intMisses < 8`, then operand fetching and the string, double and `binaryOp` fallbacks. Because the function is so large, the compiler will not inline it, so even the trivial cases pay for a full call and its prologue. My plan is to make `eval` a small inline switch in the header covering Literal, Name, Binary and Call. The binary body moves into its own `evalBinary`, and every other kind goes to `evalOther`. I keep each piece self-contained rather than adding more cases to the existing function, because the goal is for the dispatcher to stay tiny at every call site.

Stack guarding has to survive the split. `evalBinary` and `evalOther` each call `guardStack()` themselves, and the inline Call case calls it before `evalCall(..., true)`. Literal and Name stay unguarded, as they are now. I also want to mark a `callScriptRare` path as `[[gnu::noinline]]` so the uncommon parts of `callScript` stop bloating the common one. Tests should pin down that deep recursion through binary ops and calls still hits the stack guard. They should also cover the integer-arithmetic fast path, concat chains, mixed int/double arithmetic, and that a non-finite double result still falls through to `binaryOp`.